On the timer screen, the course and task can only be chosen from what already exists. Someone who starts timing new work has to leave the timer, create the course or task somewhere else, and come back. The timer's pickers should also offer "Create new", the same way the entry editor's pickers do. Anything named there should be stored only when Start is pressed, so that a timer that is reset or closed leaves nothing behind. When Start is refused, the message should give the validator's reason, or its field messages worded the way the sync error screens word them.

Right now TimerModel knows the course and task only as URIs on the RunningClock. chooseCourse and chooseTask write those URIs, and startStopTitle, startStopEnabled and resetEnabled all test whether courseUri() is empty. A course that doesn't exist yet has no URI, so it has nowhere to live. The obvious shortcut is to insert the course through its service as soon as it is named and hand its URI to the clock. That stores records for timers the user then resets, and in sync mode it queues Create operations for them, which is the exact outcome I want to avoid.

My plan is for the model to own a worker ObjectContext and a draft time entry inside it, so that PickerModel can work against the new entry just as it does in the editor. openPicker(picker, kind) prepares that draft and hands it over. It should refuse the Task kind until a course is chosen. takePickerChoice then reads back what the picker applied. A course or task that was only named is inserted in the worker but not yet stored. pendingCourse and pendingTask find it through the draft's relatedProject and relatedTask links by checking isInserted. hasCourse is true for either a stored URI or a pending course, and the title, enabled state and reset rules switch over to hasCourse. refresh shows the pending names. I still need to look at how the picker reports a choice that matches an existing course, so that a name like " physics " resolves to the stored course.

The edge cases are all about dropping pending work. Reset, preset, and picking a stored course each throw away the worker and the draft. Picking a stored task drops a pending task. A new course also has to drop any task named for the old course, so that an orphan task never gets stored. On Start, the model runs the validator's refusal and then stores the pending course and then the task through their services, before the entry, so the sync queue receives Create Project, Create Task, Create TimeEntry in that order. If the validator refuses, errorText should carry its reason, or its field messages formatted the way the sync error descriptions format them ("Course: Mandatory"). That is why the model needs validators and operation_descriptions. Because the header now holds a unique_ptr to a type it only forward-declares, the destructor has to be defaulted out of line.

The test should cover the following. The Task picker is refused while there is no course. Reset clears a named course. A task named under a replaced course is never stored. Only the final course is created. A name that matches an existing course selects it and creates nothing. A new course offers only "None" and "Create new". In sync mode, the queued operations come out in order and the entry links to the created course. To support this, I'm moving QueueSink out of the editor save test into a shared header.